When a security's row in the client file holds a sell method or security ID that cannot be converted, ShowSecDisplay fails later with a bare "type mismatch" or "invalid use of null". That error does not say which row or field is bad. The value should be converted where it is read from the recordset, so that the error names the offending row and field.

Today ShowSecDisplay copies the second line, sell method and security ID out of the recordset into plain Value objects. It converts them only later: method.toInteger() when setting the lblSellMethod caption, and secID somewhere further down. At that point the recordset is no longer involved. A conversion error from a bare Value has no way to say where the value came from. The FieldRef accessors now catch InvalidUseOfNull and TypeMismatch and append the field's place in the recordset to the message. So I need to convert through rs.Fields(...) while the row is still current.

For the method, I check isNull on the field first and then call toInteger into a std::optional<std::int16_t>. An empty method still leads to SELL_NOT_SELECTED and the AddSellMethod call as before, and only a present but unreadable value throws. SecID is converted with toLong right away and wrapped back into a Value, so the code downstream stays unchanged. A null SecID, however, will now throw with its row named, where before it stayed a null Value. I should look at whether later code relies on a null secID before deciding that is acceptable. The second line stays a plain Value, because toString on an empty line is already handled with the " " fallback.

Tests should cover three cases. A text value in Sell Method should raise TypeMismatch, with a message carrying the field's place. A null method should still show SELL_NOT_SELECTED. A null SecID should now raise InvalidUseOfNull, and its message should also carry the field's place.